A fixed-size dialog that is larger than the screen's free area gets cut down to fit the screen. Controls that no longer fit are then simply out of reach. The form should scroll whatever no longer fits and keep the focused control in view. A form that fits should stay exactly as it was made. This has to keep working when controls are placed later or when a page control switches to a larger page, and moving controls must not fire spurious OnEnter/OnExit events.

The form side (scroll area, content size, `ContentChanged`) is being built elsewhere. This file has to do two things. First, when a control's bounds change in `TControl::SetBounds`, nothing tells the form today. After the alignment is reapplied, I'll call `Form()->ContentChanged()` so a cut window can start scrolling if its content now reaches further. The form guards against reentry while it is placing itself. The page control does the same on `currentChanged`, because another page may need more or less room.

Second, moving controls onto the scroll page, or back, reparents widgets that may hold focus, and the form then restores the focus. Today the shared `TControlEvents` filter would treat those FocusIn/FocusOut events as real and run OnEnter/OnExit, and update `lastFocus`. So I'll add a small RAII scope, `detail::TQuietFocus`, backed by a file-local counter. A counter rather than a bool lets scopes nest. While any scope is active, the filter returns false for focus events before touching anything.

Tests should pin down three things. No OnEnter/OnExit fires while content moves. A placed control that extends past a cut window brings in scroll bars. A form that fits never gets a scroller.